Pre-transformed (screen-space) quads rasterize off by one row against Direct3D. When a pixel sample lies exactly on a horizontal edge, GL includes the row under a bottom edge and leaves out the one under a top edge, the reverse of Direct3D's rule. This breaks pixel-exact comparisons. Direct3D's tie rule is wanted for pre-transformed vertices, while transformed geometry should keep GL's pixel centres.

Today ApplyTransforms handles pre-transformed vertices with glOrtho(-0.5, width - 0.5, height - 0.5, -0.5). That puts Direct3D's whole-coordinate pixel centres on GL's half-pixel centres and flips rows downwards. Columns come out right, but ties do not. Because rows are flipped, GL's edge rule applied to a sample sitting exactly on a horizontal edge picks the opposite side from Direct3D, which fills under a top edge and not under a bottom one. My plan is to shift the row bounds of the ortho by a small fraction of a pixel, a 256th, kept in one named constant in this header. A tied sample then lands inside under a top edge and outside over a bottom edge. Sample positions that are not tied probably stay on the same side, because the offset is well under GL's subpixel precision.

I am deliberately leaving transformed geometry on GL's centres. Moving it to Direct3D's would shift every edge of a world by half a pixel against Parvane's frames, and Quillax's frames are compared with those pixel by pixel. The header comment needs to say this so nobody "fixes" it later. Alongside this, I want the scissor set to the viewport for every draw and clip planes kept under vertex shaders. A test should draw a pre-transformed rectangle whose top and bottom edges lie on whole rows and check exactly which rows fill.